The printed pool sheet always shows the final placings block as if the pool were complete. If the pool's bouts are not all done, the sheet should say so. The text it shows should be configurable like the other sheet labels, so organisers can see at a glance that the ranking is provisional.

Right now `finalBlock` builds a `PoolSheetFinalBlock` from the pool class rows by filling `f.places[i]` from whatever places exist. Nothing records whether the pool is actually decided, so a half-played pool prints exactly like a finished one. I want the block to carry an unfinished flag. It should be computed with the shared Base helpers: `finalBlockPlaces(rows)` fed into `finalBlockUnfinished`. Reusing them is better than re-deriving the rule from the loop over `places` here, because the bracket side probably already uses that logic and the two sheets should agree. An edge case is a place slot that is empty because of a tie versus one that is empty because bouts are pending; the shared helper should decide that, not this file.

The sheet also needs a caption for the state. In `prepare` I'll load `input.texts.unfinished` through the same `texts.text` lookup under `BracketPrintJob::kForme`, reusing `BracketPrintJob::kTexteUnfinished`. That keeps one configurable string for both print jobs, and the current value stays as the default. The `unfinished` members on the final block and texts struct, and the renderer that uses them, still need to be added elsewhere. A test should check that a pool with pending bouts sets the flag and a completed pool clears it.